The AppImage updater replaces the running AppImage with whatever signed bytes arrive, and only checks them afterwards, if at all. A shell script or a plain ELF file can take the AppImage's place. Updates that are not real AppImages must be refused before the old file is touched. A write that fails partway must also never leave a broken program behind.

Right now install_appimage moves the old AppImage aside into the temp directory, then writes or unpacks the new bytes straight at the AppImage's path. If that fails, it unlinks the partial file and renames the backup back. Nothing checks that the payload is an AppImage, so any signed content ends up at the program's path. Even a failed write briefly leaves no program there. I want the header declaration to promise the stronger order: write the new file, check it, and only then touch the old one.

I'll declare an is_appimage check in the header. It looks for the ELF magic plus "AI" and type 1 or 2 at bytes 8–10, which is where the AppImage runtime puts its marker, and it needs at least 11 bytes. A gzip archive can't be judged up front, so its unpacked entry must have its first 11 bytes re-read and checked. Everything is written into the temp directory first and then moved in with renames. Tests should cover a shell script, an ELF file without the marker, an unknown type byte, input too short to judge, and an archive whose entry lacks the marker. Each case must fail with "the update is not an AppImage" and leave the old file untouched.